When a restore test or check runs past its time limit and Stowlark stops it, the proof list shows it the way it shows a real failure. Such a run only shows it was stopped. It says nothing about the data, so it should appear as STOPPED, grey, with the timeout detail kept in the text.

Right now verdictOf for a RunRecord turns a failed proof-kind run into stopped only when wasEndedFromOutside matches the "restic_terminated" code. The StowlarkError overload does the same for Canceled or that code. A run that Stowlark itself ended at its time limit is stored as failed with "timed_out", so it falls through to verdictOf(kind, outcome) and is reported as a failure on the data, which is wrong. I'll widen the predicate to match both codes and rename it wasStoppedWhileRunning, because "ended from outside" no longer describes it. Both verdictOf overloads and their doc comments need updating. I'll keep the outcome stored as failed and not re-map timeouts to canceled, since the record should still carry the real error.

The test should pin down a failed restore drill with "timed_out" and a message. It should show "slash.circle", grey, "STOPPED", and should keep the message after "was stopped." in the visible text and at the end of the spoken text. That matches the canceled row.